The updater checks downloaded files against their signature files in two places, and each does it differently. For the version file it reads both files into memory and then verifies. For the installer files it opens the file and reads the signature separately. The installer path only logs an error when the signature file cannot be read, not when the installer itself cannot be opened. I want one shared way to check a file against its signature, so both places behave the same and an unreadable file is always logged. File removal in the updater should also go through the project's file helpers.

Today frmUpdater has a local readAllOf helper that opens a file and throws RuntimeError with Err::FileNotFound when it cannot. In versionFileArrived, both the version file and its signature are read inside trap.step, which probably logs the error when it catches the throw. The files are then removed. If the read failed, fail() is called. Otherwise the bytes are wrapped in a QBuffer and passed to verifySignature. In installerArrived, each setup file is opened as a QFile and only its signature goes through readAllOf under a fresh ErrorTrap. If the signature cannot be read, that gets logged. If the data file fails to open, nothing is logged and the status just stays Unreadable.

The fix is to move the "open both, read the signature, verify" sequence next to verifySignature in the signature-check module, as verifyFileSignature(path, signaturePath, publicKey, contents). It returns Unreadable when either file cannot be opened. I could have kept readAllOf and patched installerArrived to also log on a failed open. That would still leave two hand-written copies of the same steps, plus the QBuffer dance, in the form.

The two callers need different things. The version file's bytes are parsed after verification, so the optional contents pointer receives them, and the buffer is verified from that memory. The installer's bytes are not needed, so without the pointer the QFile is verified directly rather than loaded whole. Because versionFileArrived removes the files before checking the status, its bytes must already be held in memory at that point, and they are. Both callers then log Err::FileNotFound through their ErrorTrap when the status is Unreadable, which closes the gap in the installer path. The failure messages stay as they were: "Versionsdatei nicht lesbar" for the version file, and name plus signatureStatusText for the installers.

removeFiles gets the same treatment. The "exists and remove" check moves to FileOps::removeIfPresent. It returns true when the file is absent or is removed, and false only when the file is there and stays. That keeps the current log condition. With readAllOf gone, the QFile and QBuffer includes can leave this file, and it picks up platform/FileOps.h instead.

Tests should cover the cases below.
- verifyFileSignature returns Unreadable when the data file is missing, when the signature file is missing, and when both are.
- It returns the same status as verifySignature for a readable pair.
- It fills contents with exactly the file's bytes when the pointer is given.
- It leaves contents alone when a file is unreadable.
- removeIfPresent returns true for a missing path.
- removeIfPresent removes an existing file and returns true.